Previewing a skin picked in the Available list writes its work files into the program folder. This covers the skin picture shown on click and the mesh and skin handed to the viewer. When the program is installed somewhere read-only, such as a system location, those folders cannot be made, so the preview fails. The program folder should only be read. The temporary copies should go to the writable scratch folder instead, while the viewer is still started from the program folder.

Today one string, programFolder, does two jobs. PrepareModelPreview uses it to build the viewer command, the quoted programFolder plus "meshpeek/meshpeek". It also passes it to copyPackFiles, which runs mkdtemp on programFolder + ".modelpreview.XXXXXX". AvailablePreviewArgs uses it too, as the folder for "tris.md2" and the skin's ".pcx", and showPackSkin makes a QTemporaryDir under it. Where the install is not writable, mkdtemp fails and the pack is reported as skipped with "cannot make a work folder in …". The viewer then gets paths that point nowhere.

Swapping programFolder for a scratch folder everywhere would also move the viewer's path, which is wrong. So I give PrepareModelPreview a second parameter, scratchFolder, next to programFolder. copyPackFiles and the error text use scratchFolder. The viewer keeps using programFolder. AvailablePreviewArgs gets its parameter renamed, and callers pass ctx_.vars.scratchFolder(). showPackSkin's temporary directory moves there as well. The header comments that talk about "the program folder" need to say scratch folder. The FindPackEntry comment should say "nothing" rather than -1, because it returns an optional.

Every existing caller and test needs the extra argument. The main test should use a scratch folder separate from program. It should check three things: copiesFolder starts with scratch, the command still points at program's meshpeek, and a red.pcx already sitting in scratch is left untouched after RemovePreviewCopies.